The single-pixel shape in the ZKR opening benchmark leaves most of the picture at background, so its picture differs from the one-record file's. Its time ratio then mixes record cost with picture content. Every shape should yield the same picture so that the ratios measure the records alone.

SinglePixels currently pushes a million 1×1 records at level 100 onto an empty list. They land at columns (i*7) % kSide and rows (i/250) % kSide in a 4000 × 4000 picture, so they cover only a small fraction of it. The rest stays at background. The level map is therefore a scatter of isolated level-100 pixels among background, which makes very short runs. The one-record file has one whole-picture record, so its rows are single long runs. The per-run work when opening, such as scanning runs for the block columns each level touches, differs between the two. The ratio printed for single pixels then does not isolate the cost of the records.

I'd rather not change the pixel pattern or the count, because the million tiny records is the point of the case. Instead I start SinglePixels from OneRecord(). Since everything is at level 100, the scattered pixels then change nothing in the mosaic. The file gains one record, a negligible change. I'll update the header comment to say that all records are at level 100 and that every file shares the one-record mosaic. The strip, nested-rectangle and staircase shapes probably already cover the picture at level 100, but I should confirm that. A useful check is that each shape's decoded levels equal the one-record file's.